The lattice-girder floor check window has a print button (STAMPA) that stays disabled after opening and does nothing. Users cannot get a written report of a designed floor. Pressing STAMPA should design the floor again and write it to OUT_SOLAIOT.DOC. The first floor printed after the window opens should replace the file's old contents. The report should then open.

Right now `AlCaricamento` turns `comSTAMPA_` off, and `CreaEventi` never wires its clicked signal to anything, so the button is dead. Other windows seem to share a print-on-open helper, `StampaApertura`, built from a report file name and a title. It counts floors and knows whether the next write should replace the file or append to it. I'll give the window a `stampa_` member of that type. The class loses its defaulted constructor, so I need a real one that builds `stampa_` from `kFileSolaioTraliccio` and `TitoloSolaioTraliccio()`. On load I call `stampa_.Azzera()` in place of disabling the button, so each opening starts a fresh file and the numbering restarts. `NumeroSolaio()` exposes the count. `comSTAMPA_Click` should design again through `CalcolaSolaioTraliccio`. When that returns false a refusal has already been shown, so it should stop there and write nothing. Otherwise it hands `Stampato()` to the report and opens it.

The report has to print the same row captions the window shows. So the tension, bar and load captions move out of the form into a shared header that both the form and the printer read. That keeps the two from drifting apart.

Tests should check three things. The button is now enabled when the window opens. A refused design writes nothing. The first print after opening replaces the file and later prints append, with `NumeroSolaio` counting correctly.